The start-up banner on stderr prints at a terminal even when a command is run with --quiet or -q. A person who asks for quiet output still gets the product name and version line. Quiet runs should suppress the banner, while normal terminal runs still show it.

Today startProgram prints the banner when ShowStartupPicture is set, the args are not empty, the index i is still inside the arguments, and stderr is a terminal. Nothing there looks at whether the command asked to be quiet, so --quiet only affects the command's own output, never the banner. The index i marks where the command's arguments start once the leading switches are consumed. So the quiet check should scan from args.begin() + i to the end, not from the beginning. That way a leading global switch is not taken for the command's flag. I'll use std::find_if over that range for either "--quiet" or "-q", which needs <algorithm>.

One edge case: when i equals args.size(), the range is empty, and the existing bound check already blocks the banner. The AdminMode message stays as it is. I'm not checking it against quiet, since that notice may matter. A test should pin down three cases at a terminal: the banner is present without the flag, absent with either spelling after the command, and still absent in a pipe.